The flowchart-opening tests run against a fake editor, not the real one. The files they open contain the word "contenu" rather than a stored flowchart, so they never show that a real flowchart file opens. They also compare dialog messages with strings written into the test. The "New" check and the print-setup check sit in separate tests, each with its own setup. I want these tests to drive the application with its real editors and real flowchart files. The messages a refused open produces should be checked against recorded expected texts. The result is that the tests cover what users actually see.

Today the OpenFlowchart fixture builds a TestApplication from a single fake template made with fakeTemplate(kFlowchartDocString). It writes "contenu" into Organigrammes/plan.org and plan.txt. Most tests then go through the Ouvrir command and compare answers.seen() with strings, some assembled by a local missingSet helper. The document is confirmed only through the document manager's list. The fake editor never parses the file, so "opens" only means a template claimed it. The print-setup test builds yet another TestApplication.

The other tests in this group are moving to an EditorFixture that starts the application with its real editors. The Documents tests and the MainFrame frame texts already use it, so this file should follow. Once the real flowchart editor handles the open, the files must hold a genuine stored flowchart. I write an empty COrganigramme through storeOrganigramme into all three paths, including Editeur/plan.org. That way the "only the name counts" test can't pass by accident: both candidate files are valid, and the assertion on the active child frame's pathName is what shows the Organigrammes copy was chosen.

I want the messages compared with recorded texts rather than strings built in the test. Calling expectTexts("Dialogs", "messages of a refused flowchart", answers.seen()) keeps the exact French wording in the expectation file, next to the other dialog texts. The expectation for the refused extension and the missing sets then has to be recorded there. Because the whole seen list is recorded now, the first entry (the file chooser) is no longer trimmed off. I could keep the mid(1) and the local helper, but that duplicates wording that belongs to the application.

To cut fixture setup, I merge tests. Ouvrir with a .txt file should give one message. Then I remove formes.gst and point configuration().commandSet to autres.gst. The next Ouvrir should then report two missing sets, one for the deleted file and one for the configured name that doesn't exist. That covers "the configured sets are the ones checked" in the same run. Annuler on the chooser must still open nothing, so that check goes at the end, after the recorded messages. "No document" becomes editor.windowCount() == 0, which is what a user sees.

For the trace mode, I set it to 1 before opening. After the open it should read 0, since a flowchart opened through the command starts in component mode. Then I set it to 1 again and choose Nouveau. The result should be a window titled sans_nom_1, trace mode 0, and the TraceComposant action checked. Reading the title from activeChildFrame()->document() checks the window the user actually gets. Print setup becomes a fixture test too: Annuler on the page setup, with no pending answers left over.

Moving answers into the fixture means all the steps of a test share one ModalAnswers, and any answer left unconsumed stays pending. The print test keeps its pending() == 0 check. I should make sure the expected texts file gets the new "messages of a refused flowchart" entry. I also still need to check whether the anonymous namespace is needed once the helpers are gone.